The app's error types expose their user-facing Russian text inconsistently: the map engine error offers it as Message(), while calculation, conversion and geodesy errors offer message(). The errors should share one base and one accessor spelling, so callers and tests read every error's text the same way.

Today EMapEngineError derives straight from std::runtime_error and keeps its own QString with a Message() getter. ECalcError, EConvertError and EGeodesyError probably each carry similar boilerplate behind a lowercase message(). I am moving the map engine error onto the shared base in AppError.h, inheriting its constructors. I am settling on Message(), the spelling the map engine error already uses, instead of keeping message(). Whether the other three error classes already derive from that base, or still need moving onto it, is something I need to check.

With the accessor renamed, every caller has to follow. That covers the Tdoings SolveClick handler, CoordTransformText's geodesy catch, and every test's catch block: traverse, ballistic, meteo, primitives, resection, recon, DMS parsing and coordinate conversion. The tests keep comparing the same texts, such as NonFiniteMessage() and the «key» messages. So if they compile and pass, the message content has survived the move.